Calling the CNF grammar generate binding from Python while a search runs in another thread can read state repositories and tasks that the search is still growing. That risks corrupt or crashing reads. Generation should wait for, and be serialized with, concurrent searches over the same task families.

The generate binding hands the grammar, the states, the output repository and the options straight to cnf::base::generate<Tag>. It takes no lock. Evaluating the grammar on those states reads each state's repository and its task. The searches bound elsewhere (brfs, iw, the state atom getters) now hold their task family's use mutex through roravoz::shared::lock_families with UseLocks. So generate is the odd one out and can race with them.

I'll do the same thing here. I collect the use mutex of each state's task, found through get_state_repository()->get_task(), and lock them all through lock_families before generating. I don't hand-roll mutex handling in the binding. Several states may share a task, and states can come from different tasks, so the vector can hold duplicates and several families. I'm assuming lock_families dedups and orders them to avoid deadlock; that still needs a check. An empty states list should simply lock nothing.

A test should start a search in one thread and call generate on states of the same task in another. Generation must finish correctly without interleaving with the search.